A calibration check run with the monitor's check mode, usually while the station is stopped, is logged to the local calibration log and nowhere else. Anyone watching the station through the MQTT broker never learns that a check happened or whether it fell within tolerance. When MQTT is configured for the station, each stable check should reach the broker under a calibration topic once the station runs again. Every check should arrive, not only the most recent one.

Right now runMonitorCheck measures the calibrator, builds the record, decides `within` from the deviation and tolerance, writes the log line, and returns 0 or 1. The broker plays no part in any of it. The check usually runs while the station is stopped, and the check process may not be able to reach a broker anyway. So connecting and publishing from inside the check would be fragile. I append the message to the station's existing MQTT spool instead, and the next run of the Monitor sends it with its kept messages. I am deliberately not relying on a retained topic alone, because a retained topic would hold only the last check. I add `spoolForNextRun` to MqttPublisher. It appends the spool line and syncs it to disk without connecting. Monitor and the check must agree on the spool file's name, so I move the name into a static `spoolName` and use it in both places. The no-MQTT stub build also needs a matching `spoolForNextRun` that returns an empty string.

The payload carries the time with its offset, "within" or "outside", the calibrator level, mean, deviation, tolerance, and the meter and calibrator serials. The serials go through jsonString. If the spool cannot be written, I report it through complain but keep the check's exit code. The process test should run two checks, one within tolerance and one outside, with `--station` and `--mqtt` set. It should then confirm that the spool holds two lines on the calibration topic carrying the expected fields.